Drawing a sprite first checks whether any of its corners lands on the screen, and it does all of that corner arithmetic in the game's number type. On the handheld those are 32-bit floats, which is probably costly for a simple test. I want this check done in whole-number arithmetic when the inputs are small whole numbers. The result must stay exactly the same in both builds, double and float.

The conversions header already turns the game's numbers into int. For the handheld's float it reads the bits directly rather than calling floating-point code. What it lacks is a test of whether a number is whole and exactly representable. I choose 2^24 as the bound because both float and double hold every integer below it exactly. Sums and products that stay within that range then give the same answer in int, so the sprite's corner test can use int and still match the float path. For double, I use one check that fabs(v) is below 16777216, which also rejects NaN, then a round trip through int. For float, I read the bits. A zero magnitude covers both zeros and gives 0. An exponent below 127 means a nonzero value below 1. An exponent of 127 + 24 or more means 2^24 or larger, and this also catches infinity and NaN. Beyond that, every mantissa bit below the units place must be zero. Only then do I call to_int. On failure, the output must stay untouched.

Callers need to fit their own ranges under that bound. The sprite code will limit positions to 2^18 and zoom to 8, and it will need get_sprite_size to return int. A test should check that each float and its double agree, both on the answer and on the value. It should also cover the edges: -0.0, -0.5, 2.5, 16777215, 16777216, -16777215, NaN and infinity.